The conversion test helpers build their exact-size source copies in two steps: allocate a bare array with std::make_unique, then std::copy the input into it. This happens in DecodesAsTheReference, EncodesAsTheReference and DecodedWhole. It is more ceremony than needed and makes a simple shared header harder to read. I want each source copy built in one step from the input, with the same behaviour as today. Each copy must still be exactly as long as the input, so the sanitizers still catch any converter that reads past the end.

Today each helper copies its input the same way. It calls std::make_unique<char[]>(bytes.size()), or std::make_unique<Unit[]>(units.size()) for the encoder, then std::copy to fill the array. It then passes source.get() to DecodeUTF8, EncodeUTF8, DecodeUTF8Whole, MultiByteToUnicode and UnicodeToMultiByte. The copy exists only to give the converter a heap block exactly the length of the input, so that an overread lands outside the allocation. The comment above DecodedWhole says as much: exactly sized copies and destinations, so the sanitizers see any overrun.

Nothing is broken. The problem is style: two statements do the work of one, in three places. A std::vector built from the input's iterator range gives an owned, contiguous heap buffer of exactly that length in one declaration. I will declare each one const and pass source.data() wherever source.get() is used now.

I considered passing bytes.data() or units.data() directly and dropping the copy. That would defeat the purpose. A std::string's buffer is null-terminated and may have spare capacity, and small strings sit inline, so a one-past-the-end read would likely go unnoticed. An own allocation of exactly the input length is the point. A vector constructed from a range allocates just that, so the sanitizer guarantee holds. I will leave the destination buffers alone. out in the decoder helper and units in DecodedWhole are filled by the converter, and the guarded std::string in the encoder helper is deliberate, so rewriting them would change nothing useful.

Empty input is the edge case to check. std::make_unique<char[]>(0) returns a non-null pointer to a zero-length block, but an empty vector's data() may be null. The converters are called with length 0 in that case. I expect they never dereference the source then, but the length-zero paths of DecodeUTF8, EncodeUTF8, DecodeUTF8Whole and the MultiByteToUnicode/UnicodeToMultiByte wrappers need a quick look. I must make sure none of them treats a null source as an error, or the empty cases would start failing for the wrong reason.

Other changes follow. The header needs #include <vector>. std::copy is no longer used here, but std::max and std::clamp still are, so the algorithm include, wherever it comes from, stays. The lengths passed to the converters still come from bytes.size() and units.size(), so the arguments keep their current values. The other test files being tidied alongside this are independent simplifications and do not depend on this header's internals.

No new test is needed, because the helpers' contract does not change. The existing decode and encode tests run the helpers over every room and size from -1 upward, with and without a trailing tail, and after a run of leading 'x' characters. They should pass exactly as before under the sanitizers, empty input included. If a converter does read one byte past the input, the sanitizers should still report it, because each copy is still exactly the length of its input.